Enemy state transitions currently hand back raw owning pointers from their per-frame run functions, so ownership of the next state is implicit and easy to leak or double-delete. Make each state's returned next state carry its ownership explicitly, so the enemy state machine owns states cleanly.

Today the Track header declares Run for both Enemy_Normal and Enemy_Strong, plus a private templated Step, all returning a raw State*. Step returns a freshly allocated WalkAround, Dead or Attack when a transition fires, or nullptr to stay put. Whoever calls Run has to know to delete the old state and adopt the new one, and nothing in the types says so. Every state, including Dead, Drop, WalkAround and Attack, has this same pattern, so I change them all together and switch Track's Run overrides and Step to return std::unique_ptr<State>. The base State's virtual Run also has to change, or the overrides stop matching.

Returning nullptr to mean "no transition" still works with unique_ptr, so I keep that convention rather than inventing a separate result type. I also need to check that the header brings in <memory>, probably through the State header. Whatever drives the states needs a look, because it must now move the returned pointer into its own storage. A test should check that Track hands back the correct next state for each condition (lost timer below zero, enemy dead, player within attack range) and returns null when none of them applies.